While the busy window is up during a step change, such as entering or leaving the print step, every plain OK-only notice pops up as its own message box over the work. On a full disk this can mean a run of boxes, one per failing page, that interrupt the step halfway. The user should instead get one box afterwards, naming each problem once, after the busy window has gone.

Today `BusyNotice` puts itself in place as the current `Prompter` for as long as the busy window lives. Each `ask` hides the `TfrmPreviewSet` window, shows the real box through the prompter that was there before, and then shows and repaints the busy window again. So every informational notice raised during a long operation pops up mid-work, and the same text can appear many times. I want OK-only asks to be kept instead. A text is added to a list only if it is not already there, and the call returns `Answer::Ok` at once, because there is no choice the caller must wait for. Boxes that offer a real choice still go through the current path, since the caller needs the answer.

The gathered texts need two ways out. The owner of the busy window may want to merge them with its own failure message. `enterPrintStep` and `leavePrintStep` probably do this and hand back one string that `btnNextClick` shows once. So I add a method that joins the texts with a blank line and clears the list. Anything still left when the notice is destroyed is shown by the destructor in one error box. Before that, the destructor gives the old prompter back and hides the busy window first, so the box does not sit under it. To have a parent for that box, I keep the owner widget. A test should check that repeated OK-only notices during a step come up as one box, with no duplicate texts, and that no busy or progress window covers it.